The print preview bar describes its seven buttons (print, next page, previous page, one/two pages, zoom in, zoom out, close) in a table that gives only id, class, caption and position. The dialog item description now also records what kind of control each entry is. Without it, the preview bar's entries no longer match that layout, and the buttons may be built wrongly or misplaced. The preview bar should still show the same ordinary push buttons, with the same captions and positions.

Today each row of PREVIEW_BAR_ITEMS lists the command id, the "BUTTON" class, the caption, and then x, y, width and height in dialog units. The buttons are laid out in a row: x starts at 2 and goes up by 46 for each button, y is 2, and each is 44 by 12. The DLGITEMTEMPLATE record now probably carries a field for the kind of button, placed between the caption and the rectangle. These rows are filled by position, so leaving them alone would push each coordinate into the next slot. The x value would become the kind and everything after it would shift by one. It might still compile, depending on the field types, but the bar would come out wrong.

I am giving every entry PUSH, the plain push-button kind, placed right after the caption. Captions and coordinates stay exactly as they are. I am not marking one as the default, because the bar is a toolbar rather than a modal dialog. Pressing Enter should not fire print or close on its own. Using a named field in the initializer, or a constructor, would hide the order, but that would clash with the positional style the other templates in the file probably use. Those other templates, such as GOTO_LINE_DIALOG, and any other item tables will need the same field too. I still need to check that each of them gets the right kind, for example a default button for OK.

A test should build the preview bar from this table. It should check that all seven controls are push buttons with the listed ids. It should check that their rectangles are unchanged, with x at 2, 48, 94, 140, 186, 232 and 278. It should also check that the page-count button's caption still follows the number of pages shown.